The render tool's --size option has to refuse a frame whose width and height are each within the per-side limit but whose total pixel count exceeds 4096 × 4096. The refusal must end with exit code 2 whatever layout, difficulty or seed is chosen. The test should prove that this total-size check stands on its own, not that a large layout happens to fail for some other reason.

The bad-arguments test runs every bad extra argument against a line built for layout large, difficulty normal and seed 7, and expects exit code 2. One of those arguments is "--size 8192x2049". The per-side cases "--size 8193x1" and the oversized number suggest that 8192 is the largest side the tool accepts, so 8192x2049 only fails because of its area. Run against the large layout, though, the test cannot tell a real area check from some other failure tied to that layout or seed. I will make sure the tool checks width times height against 4096 × 4096 on its own, after each side passes. I probably also need to check that the product cannot overflow at these sizes.

In the test, I take 8192x2049 out of the shared loop and give it its own assertion on a different line: layout mini, difficulty easy, seed 1. I add a short comment saying each side fits but the frame is larger than 4096 × 4096. The other bad arguments stay in the loop unchanged. I also reflow the list to one denser initializer. It still needs a look whether a size just inside the cap, such as 4096x4096 or 8192x2048, is accepted somewhere else in the tests.